Several tests for damaged or odd object bodies each repeat the same five or six lines: build the basic objects plus object 4 with a classic table, open the file, fetch object 4, and compare the error text. This hides what each test is really checking. We want a shared helper in the test support header, so that each case reads as one line pairing a body with its expected message.

Right now, the Depth and Sizes tests each build a PdfBuilder, call basicObjects, add one or two objects and classicXRef, wrap the result in OpenedFile, open the xref, and run errorOf around fetch. The header already has small helpers of this kind, such as memberText and sectionError. A fetch-side counterpart fits next to them: it takes a body, places it as object 4, and returns the error message, or "" if nothing is thrown. I fix the object number at 4 rather than taking it as a parameter, because every caller only needs one object. The tests that used object 5 can just put that body at 4 in a fresh file. For the DecodeParms case, the self-reference has to point at 4 to keep its meaning.

Once the helper exists, the three self-reference stream cases (Length, Filter, DecodeParms) fold into one loop. The loop streams the body into the assertion message, so a failure shows which body caused it. The deep-nesting test becomes a one-liner and the test for oversized stream lengths becomes two assertions. The expected strings stay exactly as they are: "PDF file was damaged" and "Missing 'endstream'".